The settings file can hold a password, yet nothing today stops a crash from dumping that secret into a core file. Before any settings are read, the program should make sure secrets cannot land in core dumps, and refuse to start if it cannot.

Right now Run parses the command line and the option recipients, then calls LoadSettings on settingsFile straight away. Once that call returns, a password from the file sits in process memory, and nothing has limited core dumps. A crash at any later point could write the password to disk. The guard has to run before LoadSettings, not afterwards and not inside the settings code, so that no secret is ever in memory while dumps are still possible. I put it in a hardening helper, KeepSecretsOutOfCoreFiles, under postrix/sys/hardening.h. That keeps the platform-specific work apart from the CLI flow and lets it report a reason string.

If the helper fails, I treat it as fatal. The program prints the usual "MFC initialization error. Aborting." line, sends the reason to Diagnose, and returns Outcome::StartupFailure. Going on without the protection would defeat its purpose. The helper and its header still need writing, and the build must pick them up. Tests should check that the guard runs before the settings file is opened. They should also check that a helper failure yields StartupFailure with that message and never reads the file.